When a native object has its own instance attributes, dispatching methods such as dump, use_package, child or dump_preamble compares the instance dict's keys twice. A key with a Python-level __eq__ sees extra calls. Dispatch should behave exactly like a plain Python method call.

Today calls_own looks the method name up in the instance dict with PyDict_Contains to decide whether the fast native path is allowed. If the name is absent, it takes the fast path. Otherwise the caller falls back to call_method, whose generic attribute lookup searches that same dict again. A key whose __eq__ is Python code therefore runs once during our check and once more during the real lookup. It can also replace the dict between the two, so the result differs from ordinary Python dispatch. The -1 error path exists only because of that lookup, and every caller has to carry it.

I could try to reuse the first lookup's result, but the generic call does its own lookup anyway. Instead I will take the fast path only when there is no dict or the dict is empty, and leave any populated dict to the generic lookup alone. Then calls_own never runs Python code and cannot fail, so it can return bool and drop its method parameter. Every caller loses its error branch: close_float, tabular_close, dump_document_into, request_from, dump_packages, request_package and child_of. The cost is that objects with unrelated instance attributes now take the slower path, but they should produce the same output. A test should count __eq__ calls on a custom dict key, expect the same count as a pure Python class, and check that an object with an unrelated attribute still dumps correctly.